Several source files no longer match the project's formatting rules. A one-line destructor body, a string literal and a couple of long expressions run past the column limit or are wrapped in a way the formatter would not produce, and other files show the same drift in include order, short function bodies and argument wrapping. Please bring this file (and its neighbours) back in line with the formatter's output so that later runs leave them untouched. Behaviour must not change. Clean diffs and review depend on it.

The TagRun code works, but its layout is not what the formatter produces. The destructor is written on a single line (`TagRun::~TagRun() { Finish(); }`), while the style wants function bodies on their own lines. In Finish, the long "could not keep the rows" message starts on the same line as the ternary's colon, and the line that appends a failure's Cause runs too long. The final platform::MessageBox call is broken where the formatter would not break it: the style fills the first line with as many arguments as fit before wrapping. Other files in the same pass show the same pattern, so the cause is probably source that was edited by hand, not a change in the rules.

The fix is to rewrap exactly as the formatter would. I let the literal start on its own line after QStringLiteral(. I split the Cause ternary at its colon, aligned under the question mark. I move platform::MsgButtons::Ok up onto the MessageBox's first line and let the title and icon go to the continuation line. I could reflow the message text myself, but that would change the literal's contents or seams. Running the formatter and accepting its output keeps the text the same and stops the file from drifting again.

Every edit here is whitespace only. The concatenated strings, the `i < ListedFailures` bound, the arguments passed and their order all stay exactly as they are. The tidy-up in the other files follows the same rules: include order, expanding one-line helpers, and rewrapping calls. The check for this is that running the formatter over these files changes nothing, and that the build and the existing tests of the tag-update messages pass as before.